Closing the loop-backed object stops and joins the background event loop but never closes the loop itself. The loop's executor threads then stay alive until the garbage collector reaches the loop. Closing should release those threads right away.

Right now `cleanup_thread` schedules `loop.stop` with `call_soon_threadsafe` and joins the loop thread with a 2.0 second bound. It returns early if `s.loop` is no longer this loop, because another close got there first. Otherwise it clears `s.loop`, `s.thread`, `s.loop_done` and `s.closed`. It never calls `loop.close()`, so the stopped loop and any threads its executor started live on until the collector reaches the loop. That is late and unpredictable, and it can be awkward near interpreter exit. The fix is to call `close` on the loop once it has stopped.

Close raises on a running loop. So I only close when there was no thread, or when the thread is no longer `is_alive()`. If the bounded join timed out I leave the loop alone instead of raising from cleanup. The close has to come after the state is cleared, not before. Closing can run Python code and let another thread in, and that thread must already see the state as taken. I'll note that ordering next to the `s.loop` reset.

A test should check three things. After a normal close, the loop reports `is_closed()` and its executor threads end. Closing a second time, or from a racing caller, stays harmless. When the loop thread outlives the join, cleanup neither closes the loop nor raises.